The header that states what the file readers promise for arbitrary input covers .led and .pat but not the new .glint animation format, which carries frames plus per-frame timing and loop sections. A malformed or hostile .glint file could leave half-read state behind, or accept nonsense timing. It could also fail to survive a save-and-reload. The .glint reader needs the same checks, for both the fuzz target and the seed test. They should confirm that anything it accepts is well-formed and round-trips exactly, and that anything it refuses leaves nothing behind.

Today the promises file has checkLedReader. It parses the bytes, returns null on refusal, and otherwise writes the cells back and requires the reparse to match. There is nothing for parseGlint, even though .glint is now offered in the load and save dialogs and carries Timing, which .led cannot hold. I add checkGlintReader beside it, modelled on the .led check, so that one function serves both the fuzz harness and the seed test.

The glint parse reports problems as a string, so refusal means a non-empty problem. On refusal I require empty cells, a frameCount of zero and empty timing. On acceptance I check several things. The text must still pass looksLikeGlint, so nothing is accepted without its first line. frameCount must lie in 1..32767, and cells must be exactly frameCount times 256 bytes. Every cell must be 0 or 1. The timing must pass timingProblem against that frame count, the same rule that Animation::setTiming enforces, so a file cannot smuggle in timing that the editor would reject.

The round trip is stricter than the .led one. glintText writes cells and timing back, and the reparse must be accepted with equal cells and equal Timing. Writing that reparse again must also give byte-identical text. This catches a writer that is not a fixed point, for example one that orders loop sections or durations differently. The header include and the opening comment change to name .glint. Seed files for .glint still need a look so that the seed test exercises durations and loop sections.